An interrupted lesson download currently cannot pick up where it stopped. The writer can set aside what it has written so far, but it cannot be reopened on that partial file to carry on appending, so every resume starts the lesson from zero. On slow or flaky connections, large lessons may never finish. I want a paused download to keep only its complete encrypted records, report how many it kept, and later continue from exactly that point. The finished file must match an uninterrupted download. If the partial file turns out shorter than expected, the resume must fail clearly.

Today `LessonWriter` has one constructor, which prepares a fresh partial file and calls `vault_.cleanPartial` if anything goes wrong. Its `keepUncommitted()` runs `writeEverything()`, which probably seals the unfinished tail as a short record, and then returns `sealed_` in bytes. A kept file can therefore end in a partial record, and nothing can reopen it and append. That tail is the real obstacle. Resuming after a short record would leave a truncated chunk in the middle of the stream. So the pause has to stop at a record boundary, and the resume has to start from one.

I'll add `keepWholeRecords()`. It drops `pending_` instead of sealing it, finishes the record writer, fsyncs, closes and marks the writer kept. It returns `sealed_ / chunkSize`, which is exact because only full chunks were ever sealed. The matching constructor takes that record count and opens the partial with `O_WRONLY`. It works out the offset as `headerSize + keptRecords * (chunkSize + recordOverhead)`. If the file is shorter than that, it throws `ENODATA`. Otherwise it truncates to that offset, which discards any stray tail, and seeks there. Then it restores `sealed_` and sets `recordsBefore_`, so later records probably get the right index.

Unlike the fresh-file constructor, this one should not delete the partial when it fails. The data is still worth keeping, and the caller can decide whether to start over. `restart()` must reset `recordsBefore_` to zero along with `sealed_`. The header needs the new declarations. The download code needs a look: it has to store the count and request bytes from `count * chunkSize` onward. Tests should check three things. Pausing and resuming at several points, then committing, should give a file identical to an uninterrupted one. A file that is too short should throw. A restart after resuming should begin again from record zero.